Running `tavopage --help` or `tavopage --version` does not print usage or version text today. The whole command line is always taken as a subpage name, so these options open an editor on a page named after the option, and they need a display just to start. Users and packaging scripts expect `--help` and `--version` to answer on the console and exit with status 0, even over SSH or in a build environment with no display. They also expect no page file to be created. The option used together with other words should still be a page name.

Today tavopage takes its entire command line as the subpage name, and Qt never sees it. The existing `nameIsTheWholeCommandLineAndSigtermSaves` rows show this for `-style x -name n` and for `-platform no-such-platform`. So `--help` opens an editor for a page called "--help", and the program needs a display before it can do anything. The calendar program, `tavo`, has the same need. Its `main` now reads argv and checks it against a shared console-answer helper before any Qt application exists. I want `tavopage` to use the same helper, with its own usage text that starts with "使い方: tavopage サブページ名". Its version line should read "tavopage " followed by the version number and a newline.

Answering only when the option stands alone keeps the existing rule intact: the whole command line is the name. The helper returns nothing unless there is exactly one argument, so `--help x` is still a page named "--help x". I'm adding that as a row to the name test so the rule stays pinned. I don't want a general option parser. It would break names that happen to start with a dash, which the program promises to accept.

The answer has to come before QApplication is constructed. Otherwise Qt tries to connect to a platform and fails where there is no display. It goes to stdout, with nothing on stderr, and the process exits with code 0. The usage text is Japanese, so it must be written as raw UTF-8 bytes.

The new test `optionAloneAnswersWithoutDisplay` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment it hands to the process. It runs `tavopage` with one option and checks four things: a normal exit with code 0, stdout containing the expected text, empty stderr, and no files in the subpage folder, meaning no page was created under the option's name. The version row expects "tavopage 23.01\n", which has to match whatever version numbers the build defines. That probably needs a check against the build setup if they change.